The library window's queue list holds its own copy of each queued song, and the list widget's signals drive the saving. That makes drag-and-drop reordering fragile: every model change triggers a save, and a refused move could lose a row. The queue should live in one place and be saved after each change. Drags must reorder reliably, never drop entries, and keep each song's path visible.

Today queueList_ is a QListWidget. Each item carries its path, artist and title under custom roles, and the window saves after every rowsInserted, rowsRemoved, rowsMoved or modelReset on the widget's model. The queue's true state is therefore whatever the widget holds. The existing test stands in for a drag with a single moveRow from 2 to 0, which says little about what the view really does. I plan to move the queue into a Qt-free PlayQueue that saves itself to the index. A QListView will sit over a thin list model adapter, and the window will only relay queueChanged.

The test has to pin down the calls a drag actually makes under InternalMove in Qt 6.4. There is one moveRow per dropped row, and its destination is counted before the move. A drop just below the row itself arrives as moving row 0 to 1, and it must still answer true. If the model refuses a move, the view falls back to removing the dragged row, so the adapter must return false from removeRows to keep a drag from deleting songs. Then, with Two, Three, One queued, the test moves rows up, to the end and back. It checks that row 0's display text and its tooltip, which should end in the song's file path, still match. After that it adds a missing file at row 1 and removes it with the Delete key, so the existing order check should see only real songs.